When the window first appears on screen it can show at the wrong size or position, and only fits the content and screen a moment later. That happens because the window system may show it before the fitting runs. The window should fit from the very first frame, including when the Standalone host centres it before it shows.

Today FitOnFirstShow fits the window once, in componentVisibilityChanged, the first time the watched window becomes visible, having first set fitted. The framework may tell a window's listeners that it shows only after the window system shows it, so the order is not guaranteed. The window system can put the unfitted window on screen first, and then the fit lands on a window that is already visible. Whoever creates the window (the Standalone, say) also places it while it is still hidden. For example, it centres it once it holds the content, and that placement undoes any earlier fit.

So I also fit in componentMovedOrResized whenever the hidden window is moved or resized and we have not fitted yet. Then whatever the window system first shows is already fitted. WindowOnScreen::fit itself moves and resizes the window, which would call this handler again. I guard against that re-entry with a fitting flag set through ScopedValueSetter. I keep the fit on visibility too, because the window may have been placed after its last hidden move. Both paths call a shared fit() on *window. A test should pin down that a hidden window placed by the host comes out fitted before it shows, that the fit does not recurse, and that after the first show nothing refits.